The upload path to the mouse keeps its working state in hidden process-wide places. These are the device-side copy of the config, the macro index map, the button table and the device type byte, and every write function sends frames through free functions that reach the link implicitly. Because of that, the button, DPI and macro writers cannot be exercised in isolation. Two uploaders, or a test harness, would also share and clobber the same state. The button, DPI and macro writers should work only on what they are handed, so that each upload owns its state and a test can drive them without a real device.

Right now `WriteButtons` takes no arguments. It pulls the macro map from `MacroIndices()` and the table from `ButtonTable()`, both function-local statics in this file. It reads the profile's buttons from `DeviceSideCopy()` and sends through the free `SendCommandFrame`/`SendClosingFrame`. `ButtonSlotOfPosition` depends on `ButtonMatrixSlot`, which is another hidden lookup. `WriteDpiStages` and `WriteMacros` reach for the same globals, and the device type byte sits in an atomic. The orchestration in `WriteProfileToDevice` stops the status thread and overwrites the static copy. Nothing here can be pointed at a fake link or given a separate state.

I'll pass everything in explicitly. `WriteButtons` gets a `CommandSet&` for sending, the `ConfigData&` device-side copy, the table and the `MacroIndexMap&`. It still clears the map and stamps the table header, and `WriteMacros` later reads that same map, so the caller has to hand both functions one map instance. The statics come out of this file. `CommandSet` becomes a class that wraps the link and owns the frame helpers. A new `DeviceUpload` holds the commands, the status-thread control and a state object that owns the copy, table, macro map and type byte. It runs the same sequence as before. I could instead keep the accessors and add a reset hook for tests, but that still leaves one global per process and hides the ordering dependency between buttons and macros.

For the button matrix, I'd rather not cache it as yet another piece of owned state. `WriteButtons` will load a fresh `ButtonMatrix` with `LoadButtonMatrix` on each upload, since the product definition is where it really lives. `ButtonSlotOfPosition` then takes the matrix as a parameter. It must bounds-check the position itself, 0 up to but not including `ButtonMatrixSize`, before indexing, and return -1 otherwise. After that lookup the existing check against `ButtonTableSlots` still applies. Positions 22 and 23 keep their scroll-reverse swap, which maps to 45 minus the position when `scrollRev` is 1.

Other callers of the removed free functions and accessors, and the header that declared them, need updating as well. General and lighting writers now also take the commands and the copy, so their signatures have to follow. The state type behind `m_state` and any remaining uses of `DeviceTypeByte`/`SetDeviceTypeByte` elsewhere still need a look. The early-return behaviour on a failed frame stays the same, and so does the status thread staying stopped on error.

Tests should run `WriteButtons` against a `CommandSet` over a recording link. They should check that the frame sequence is a header, 24-byte chunks from offset 2, then the trailer and a closing frame, and that the first error result short-circuits. They should also check that the table starts 0x0A 0x00 and that out-of-range positions or matrix slots are skipped. Separately, `ButtonSlotOfPosition` should be pinned for 22/23 with both scroll settings and for negative or oversized positions. A last check is that the map filled by `WriteButtons` is what `WriteMacros` consumes.